The settings dialog's scrolling page wrapper is private to the settings dialog, so a new mailbox account editor dialog cannot reuse it. Any dialog with a tall form should behave the same way on small or heavily scaled screens. Its page should scroll while its buttons stay in view.

Right now the settings dialog keeps a small QScrollArea subclass, PageArea, in an anonymous namespace. It holds a page, resizes the page with the area, and drops the frame. Its sizeHint asks for the page's own hint plus the PM_ScrollBarExtent width and the frame on each side. That way a vertical bar never covers part of a field. Because it is file-local, the mailbox account dialog I am adding would have to copy it. The helper belongs beside RoomOnScreen and FitOnScreen in the screen-fit code, since it serves the same goal of fitting a dialog on the screen.

I am declaring the class in the screen-fit header, which therefore includes QScrollArea. The definitions go in the screen-fit source, which needs QStyle for the pixel metric. The behaviour stays exactly the same. The settings dialog drops its local copy and uses the shared one, including for the new Mailboxes tab. A test should check that the size hint covers the page's hint plus the scroll bar width, so no field is clipped when the bar appears.